Importing a draw file can overwrite library changes made while the import question is on screen. The import reads the library, shows the merge/replace/cancel summary, and then writes the merged or replacing history. Nothing checks whether the library changed during that wait, for example through a sync or a fetch. The write then loses the other change, or merges against stale draws. The import should write only if the library is still what the summary described. Otherwise it should write nothing and tell the user the library changed meanwhile. Sync and fetch need the same guarantee.

Today importLibrary loads the three columns through loadColumns into a LibraryColumns struct. It then takes store.drawsNewestFirst() separately and reverses it to get the library oldest first. It compares that against the file and shows the summary. After the answer it checks inStep on the columns, merges or replaces, and calls store.replaceHistory. These are two separate reads of the store, and neither is tied to the final write. The modal question can stay open for a long time, and replaceHistory writes unconditionally. A change that lands during the question is silently overwritten. Worse, a merge is built from a library that no longer exists.

The cause is the unconditional write after a read that carries no identity. I want a single store.read() that returns a LibraryRead holding issues, fronts, backs, the draws in either order and a state token. The write then goes through replaceHistoryIfUnchanged(state, ...), which returns a CommitOutcome of Made, Changed or Failed. A single read also means the inStep check and the comparison describe the same bytes, instead of two reads that could disagree. LibraryColumns and loadColumns go away. inStep becomes a free function over LibraryRead, and checkLibraryFiles reads through store.read() as well.

I could re-read the library after the answer and compare the data myself. That still leaves a gap between that check and the write, and it duplicates what the store can do atomically. The store owns the commit, so the comparison belongs inside it. I also split importLibrary into planImport and commitImport. planImport reads the library and compares it with the file. commitImport takes the plan and an ImportChoice of Merge or Replace and returns an ImportResult without touching the message port. importLibrary keeps the question and turns each outcome into its message in one switch. The logic becomes testable without a message box, and every message lives in one place.

Edge cases: a cancelled answer still returns Cancelled before anything else. OutOfStep and NothingNew are decided from the planned read and need no write, so they never report Changed. NothingNew reports plan.libraryDraws.size(). A Replace also goes through the conditional write. Even though it discards the old library, the user chose it against a summary of that library. Changed gets its own ImportOutcome, distinct from NotWritten, with text::libraryChangedMeanwhile. Unreadable, NoDraws and Cancelled show nothing in the switch, as before.

Other places need the same treatment. fetchPastDraws reads the library for its replace question and should commit with replaceHistoryIfUnchanged, gaining FetchOutcome::Changed. syncLatestDraws decides which draws are new from its read and should use appendDrawsIfUnchanged, gaining SyncOutcome::Changed. The store needs read(), the state token and both conditional writes. The outcome enums and the header need the new plan, the choice and the comment.

Tests should pin down several things. A plan made, then the store modified, then commitImport must give Changed and leave the store as modified, for both Merge and Replace. An unchanged store commits and gives Merged with the right added count, or Replaced. A library whose columns are out of step refuses a merge with OutOfStep and writes nothing. A merge with nothing new gives NothingNew with the library draw count. importLibrary must show libraryChangedMeanwhile with the refused caption when the commit reports Changed.